Whether a batch can run on the resident engine is decided by a home-made word splitter. It refuses `%`, `^` and many other characters outright, and handles quotes its own way, not the way the batch file runner reads the line. Many ordinary one-line batches fall back to a separate process, and the two readings could even disagree on what the engine gets. Config and `-c` settings that are process-wide are also accepted today, so they carry over into every later resident run. Recognise batches exactly as the runner reads them, and refuse process-wide settings.

Today `simpleWords` takes the batch text and checks that it has exactly one non-blank line. It rejects any line that mentions "pause" or holds `""`. It then refuses every character either command interpreter might treat specially (`& | < > ^ % $` and the rest), and splits on spaces and tabs with double quotes grouping. That splitter is its own grammar. It is stricter than needed, because `%NAME%` and `^` are perfectly readable to the runner. It also only mirrors the runner's quoting by hope. If the runner expands or unquotes differently, the resident engine would be handed different words than the spawned process.

The cleaner source of truth already exists: `batchfile::expandVariables` followed by `batchfile::parseLine` is how the runner reads a line. `plainCallOfBatch` will run every line through those two, given the environment and the batch path for `%0`. Keeping a blacklist and growing it was the other option, but it can never be proven to match the runner. Reusing the runner's parser makes "same words either way" true by construction. The function then hands the single command's words straight to `plainCall`, so callers get a `PlainCall` rather than a word list. Callers of `simpleWords` and the header have to change with it.

The rules the new function keeps have edge cases. A line that `parseLine` reports an error for means nullopt. The runner would report it and carry on, so the batch is not a single plain call. Lines with no pipelines are skipped; blanks and comments should come out that way, which I should confirm in the parser. A second non-empty line gives nullopt, which is how "pause" is now refused instead of by a substring test. So do more than one pipeline (an `&`), more than one command in the pipeline (a `|`), and any redirection on the one command. A batch with no command at all also gives nullopt.

On the config side, `residentVariable` loses its special case that allowed `debug_file` only when set to `/dev/null`. Instead it refuses any name for which `processWideVariable` is true. A setting that lives in the library for the whole process, not in one engine, would leak into every later run. That is probably why `debug_file` no longer gets a pass. I will check that the list in `libraryparameters.h` covers it.

I also want the config line parsing in one place. `settingOfLine` takes the old inline loop: chop trailing `\r`, skip leading blanks, and treat `#` or an empty line as no setting. The name runs to the next blank, and the value starts after the blanks that follow it. `refusedConfigLines` keeps reporting the whole line with its `\r` chopped. The new `configSettings` gives the resident engine the ordered name and value pairs, so it need not parse configs a second time.

Tests should pin down several batches. A batch using `%VAR%`, `^` escapes and quoted paths should be accepted, and give exactly the words the runner would pass. These give nullopt: two commands, "pause" on its own line, `&`, `|`, a redirection, and a line the parser rejects. Blank and comment lines around the call should be ignored. On configs, a process-wide variable must be refused both in a config file and through `-c`. `configSettings` should return pairs in order and skip comments, blank lines and trailing `\r`.